The language server can show where subroutines are defined and referenced, but it cannot answer "who calls this?" or "what does this call?". Editors offer a call hierarchy view for that, and today it stays empty for our files. I want the server to support the LSP call hierarchy. Preparing at a subroutine label should give an item for it. Incoming calls should list each caller with the ranges of its calls, and outgoing calls should list each callee. Calls made from top-level code should show as coming from the program's start. Stale items should fail with an invalid-params error.

The server already registers a table of method handlers in its constructor and advertises capabilities from one function. Document symbols report definitions with kind 12, which is function. The analysis records definitions, command runs and calls, and there is a helper that finds which definition a label position counts as. What is missing is the three call-hierarchy endpoints: prepareCallHierarchy, callHierarchy/incomingCalls and callHierarchy/outgoingCalls. The capability flag is missing too, so editors never ask for them.

The harder part is working out who the caller of a call is. A call lives inside a command run, and the run sits at some position in the text. The enclosing subroutine is the last definition that starts at or before that position, reduced to its counting definition so that duplicate labels agree. I am putting that in the analysis-facing helper as CallSites, which uses upper_bound over the sorted definitions. A run that comes before every definition gets caller -1, and that stands for the program's start. I would rather work this out once, in one place, than have each handler scan the calls itself, because semantic tokens or diagnostics may later want the same caller/callee pairs.

On the server side, one CallItem function builds every item. A real definition becomes a function item with its full range and name range. Index -1 becomes a module-kind item called "program start", anchored at offset zero. Each item stores its definition index in "data". Incoming and outgoing requests differ only in which end of a site is "self", so both go through CallsOf with a flag. CallsOf groups the site ranges by the other end in a std::map, which needs the new include. That gives one entry per caller or callee, with all its fromRanges, in a fixed order by index. Outgoing calls skip other < 0, because nothing calls the program start.

Some edge cases need care. An item the client sends back may come from an older version of the document, or may lack "data". Its index defaults to -2, and anything below -1 or at or past the definitions count is rejected with kInvalidParams. That beats indexing out of bounds. Asking for the incoming calls of -1 is in range, and it just returns an empty list. Prepare uses the existing AtPlace and LabelAt path. If no label is under the cursor, or it has no counting definition, it returns null, which is what the protocol expects. fromRanges use the run's range, so the highlight covers the whole command run and not only the label.

The header needs the new method declarations. CallItem and CallsOf are const, since they only read the document. The capabilities gain callHierarchyProvider.

The test should use a small program: top-level code runs sub, and sub runs ter. It should check the capability is advertised, and that prepare on the sub label gives one item named "sub" with the right selection range. The incoming calls of sub should come from "program start", with the run's range on line zero. The outgoing calls of sub should be to ter, with its run range. ter's incoming calls should come from sub. Preparing from inside the run's text should also resolve to sub. Finally, an out-of-range data index should give error -32602.